The workspace commands that quorvix-cli runs are still named after the form's controls (Align1Click, commatodot1Click, PolarToRect2Click and so on). The same action is also copied once per editor or matrix, and clearing and result saving sit in their own small headers. This ties the non-UI code to designer names that say nothing about what the commands do, and the window has to qualify calls to avoid clashing with its own handlers. The commands should get descriptive names that take the target as a parameter. Every quorvix-cli step must behave exactly as it does now.

RunStep in the step runner maps each StepKind to a workspace function. Most of those functions carry form-handler names: Auto1Click, RadioGroup1Click, PolarToRect1Click and PolarToRect2Click, RecttoPolar1Click and RecttoPolar2Click, Align1Click through Align3Click, commatodot1Click and dottocomma1Click. Operations run through step.Op->Handler. Clearing uses ClearResult, ClearMatrixA and ClearMatrixB from clear.h. SaveResult comes from result_file.h. Save calls WithDefaultExtension with a literal "mtx". In ParseStep, a matched SetFormat word keeps word.substr(7) as its argument, and nothing explains where the 7 comes from.

The trouble is naming and duplication, not behaviour. The "1"/"2"/"3" suffixes encode which editor a command acts on, so the same body appears once per matrix. The window's TForm1 has member handlers with the same names, which is why it has to write quorvix::PolarToRect1Click and the like. Whoever reads RunStep has to know the form layout to tell what AlignR does.

My plan is to give the editor tools descriptive names that take their target as a parameter: PolarToRect and RectToPolar take an Operand, and AlignEditor and ClearEditor take an Editor. Format switching becomes SetComplexFormat, the comma/dot swaps become PanelCommaToDot and PanelDotToComma, and Auto becomes RunAuto. I could simply rename each function one for one, but that keeps five near-identical groups, and clearing stays split from alignment for no reason. With a parameter, both the CLI and the window's lambdas pick the target in one place. Clearing moves into the editor tools, so clear.h drops out here. Result saving now comes from text_files.h, and I still need to confirm that header declares SaveResult with the same signature. Operation's handler member becomes Run, matching the reworked operation table.

Some behaviour has to survive exactly. RectToPolar must still rebuild the editor with Conversion::None when the chosen format is not polar, so the tokens stay as they are. SetFormat must still treat "polar" as polar and any other argument as rectangular. The bare 7 becomes the length of a named "format=" prefix, which is also seven characters, so parsing is unchanged. Save must keep "mtx" as its default extension. I want the extension as a shared project constant, kProjectExtension, and I need to check that it really holds "mtx" and is reachable from project_file.h. The Result target of AlignEditor and ClearEditor works on the panel, not a matrix, so that case has to go through s.Panel.

Other code changes with this. The window's handlers switch to the new functions, mostly through small lambdas. Auto's runner clears the result with ClearEditor before walking Operations(). The operation table's struct uses the renamed member. Anything else that includes clear.h or result_file.h, or calls the old names, probably tests too, still needs a look so it does not break.

Tests should pin down that each CLI step word gives the same state as before. A format=polar step must switch to polar and convert x and both matrices, and any other format argument must give rectangular. RectToPolarA and RectToPolarB under rectangular format must leave the tokens unconverted. Save with an argument that has no extension must write a ".mtx" file. Clear, ClearA and ClearB must each empty only their own editor. The comma/dot swaps must each add the replaced notice. Auto must start from an empty result and run the operations in table order.